When an object name holds a character that the device stores as a zero byte, the device ends the name at that byte and publishes it cut short. Today the compile accepts such names without a word. The compile should refuse them instead. It should name the node and the object, and show what the device would actually publish.

At present the object table knows only each object's stored prefix and name, and it uses these to count records and name-pool bytes. It keeps no link back to the meter, and it does not keep the description as the user wrote it in UTF-8. So nothing can tell whether a name, once cut to the name limit, contains a character that becomes a zero byte on the device. The device stops reading a name at the first zero byte, so such a name is quietly truncated. I want to catch this at compile time rather than after the name is published.

I'll declare a query in the object table header next to name_pool_bytes. It returns the node description, the cut name and the offending character for each bad name. The device command objects have no meter, so they get skipped. The name is cut with a UTF-8-aware prefix so no character is split. Only the first zero-byte character is reported.

The compile-limits check turns each result into one violation message, using visible_text so that line breaks stay readable. A test should cover three cases. A zero-byte character beyond the name limit must not be reported. A bad character in an NS_ or IN_ object of a meter must be reported. The command objects must never appear in the results.